Install tracking and the connect request don't run in this build. At startup each one only logs that it isn't included, so nothing is reported and no connect request is sent. Make them really start per edition, using that edition's configured endpoints and credentials.

Today startClients passes pieces of the edition into ClientStartup. It passes arValues to startInstallTracker, and the jovexAppId and secret key to requestConnect. Both of those functions only log a "not in this build" line. To really start the clients, they need more than those fields: the AR report URL and the Jovex base and secondary base URLs. I could keep widening the parameter lists, but each call would need more and more loose arguments. Passing the whole Edition lets each starter take what it needs and keeps the call sites in startClients short and alike for the main, paid and free editions.

The branch logic stays the same. The main edition does the tracker, then the ad session, then connect. Paid does only connect. Free does connect, then the tracker. startAdSession keeps taking pavoAppId. ClientStartup's header must be updated for the new signatures, and the implementation now includes Editions.h, ARAPI and JovexConnect. A test should check that each edition calls the right starters in order, and that the report URL and base URLs are set before initialize and the connect request.